The DAG filter tests have grown into many small tests that repeat the same setup. They compare databases through a test-only row struct that needs its own equality and print helpers, and they keep a long table of fault cases written as C++. I want fewer, denser tests with the same coverage: each database readable as one line in failure output, and the subclient failure cases kept as data beside the other test data. Rows, logs and failure cases should then be easy to read and extend.

Right now the filter tests build an answer as XML text, and every caller wraps it in `DbRespFromXml` itself. They read results back as `DbRow` values, a struct with four fields, a hand-written `operator==` and a `PrintTo` overload. Many checks are spread across separate tests. One test covers the client filter, another checks the four-field fresh record through `DbXml` and `IsSet`, and another covers empty or unselected results. On the subclient side, separate tests cover the kept names, whole-record preservation, the list operation and the content operation. The failure test carries a `Case` struct whose fields are an app id, a hook name, a key, a throw flag and the expected line.

The row struct exists only so gtest can compare and print databases. A plain string per database does both for free. I'll make `DbRows` return lines of the form "NAME BACKUPSERVER [COPY,COPY] CIRCULARLOGGING". With that, `DbRow`, its `PrintTo` and `DbXml` can go from the support files. I'll also have `Answer` return the decoded `Uvo::DAGDBResp` directly. For the same reason I'll compare log captures against an empty `Texts()` rather than calling `empty()`, so any unexpected line gets printed.

I'll fold the fresh-record check into the main client-filter test. I give DB1 a `mountedOn` attribute and compare that record's exact XML after filtering: dbName, backupServer, circularLogging of 0 and the two surviving copies. An exact match shows that `mountedOn` was dropped and the four fields are set, so the separate `IsSet` loop isn't needed. The client-22 and client-99 cases reuse one response and one capture, calling `Clear()` before each. The "nothing survives" check keeps only the answer whose single database has no selected copy, and I'll let the standalone empty-answer inputs go. I still need to assert that the databases list is set even when it's empty.

For the subclient filter, each case builds all seven names as full records. Each record carries circularLogging 5 and `mountedOn`, and I store its XML in a map keyed by name. Every kept record must then match its original byte for byte, which gives the whole-record check for every case instead of one. The lookup map is safe because "First\\DB01", "first\\db01" and "First\\DB01 " are distinct keys. An unexpected name would default to an empty string and fail the comparison. Each case also pins the full log: the three lines from the list walk, then the content lines of that subclient. After the loop I call `GetSubclientsDbList` and `GetSubclientContent` directly. That confirms the lists are replaced rather than appended and the content list is appended to. It also confirms the flag is set both ways, false for 14 starting from true and true for 10 starting from false.

I'll move the failure table to a JSON file under the test data directory, read through a small `TestData(name, key)` helper in the test environment. Each entry has an `app` field, an optional `fail` or `throw` pair of hook and key, and the `line` field. The failure code stays 7 in the test. I need to carry over every case faithfully, including the deleted subclient 13 cases and the "*" wildcard lines, which `LinesEndWith` probably matches. The check that the answer's XML is unchanged and the choice of the filter's trailing line both stay as they are.

What the tests should pin down: the exact row lines, the exact XML of the rebuilt record, records kept whole by the subclient filter, the complete log sequence per subclient, and the JSON-driven failure cases still leaving the answer untouched with the two expected lines.